Every test suite keeps its own temporary-folder helper, and the copies have drifted apart. Path() ends in "/" in some and not in others. One copy aborts when the folder cannot be made, one throws, and one carries on. They also differ on how hard they try to remove read-only leftovers. The storage tests have their own forked-child helper too, while the GUI tests hand-roll fork and waitpid. I want one temporary folder and one child-process runner shared by all the test suites, with a single naming convention, so that a test behaves the same way wherever it lives.

Right now the storage test tools header defines a TempFolder. It builds a "storage-XXXXXX" folder with mkdtemp and aborts if that fails. Its destructor resets only the top folder's permissions to owner_all and then removes everything. It offers File, operator/, Path (with the trailing "/"), Dir (without it), Write and Read. ReadAll opens an ifstream and slurps it. The GUI support, the zip tests and the streams test each carry their own variant. In the GUI one, Path has no slash and Folder has one. In the zip one, Path ends in "/" and the destructor walks the tree restoring permissions. The streams one does not touch permissions at all. The storage lock tests pull the child-process helper from a ForkedPeer header that lives with the storage tests.

The cause is plain duplication. Each suite needed a scratch folder and wrote its own. The names collided in meaning: Path means "with slash" in storage and zip but "without" in the GUI and streams code. I'm keeping the storage naming for the shared type. Path is the database-style folder with its "/", Dir is the bare folder, and File joins a name onto it. Storage and zip already read that way, so fewer call sites move.

I could leave each suite's class in place and only fix up names. But the removal semantics would still differ, and the forked-peer helper would stay stuck under storage, where the GUI tests can't reach it. So the storage header becomes a thin layer. It includes the shared TempFolder and ChildProcess headers and pulls TempFolder, ChildProcess, CommandPeer, ForkedPeer, PeerCommand and RunInChild into storagetest with using declarations. Storage tests keep spelling them unqualified. ReadAll stays as a name but delegates to the shared whole-file reader. I'm also adding ByteRange here, a small builder for a SEEK_SET struct flock over [start, start + length), which needs fcntl.h. The lock tests probably want it for probing byte-range locks from a peer.

Other call sites move with this. The streams test switches folder.Path() to Dir(), since it wanted a directory name without the slash. In the GUI tests, Path becomes Dir and Folder becomes Path. The PieceFiles fork test goes through RunInChild. It reads the returned exit code and treats values of 128 and above as a signal death; the shared runner's reporting still needs a look to confirm that convention. The lock tests drop ChildSucceeded for ChildProcess and RunInChild. Whether the shared destructor restores permissions recursively, as the zip copy did, also still needs a look. The zip tests create read-only files, and a shallow reset would leave them behind.

Tests should pin a few things down. Path ends in exactly one "/" and Dir ends in none. File(name) equals Dir() + "/" + name. A folder holding a read-only subfolder and file is fully gone after destruction. A child that returns N reports N, and one killed by a signal reports a code of at least 128.